When custom repository lists are loaded from cache, the list read ahead for one repository can end up credited to a different one, for example when a disabled repository sits between two enabled ones. A failure in a background read can also escape into the main loop or be lost oddly. Each repository must get its own list, in list order. A failed background read should just mean reading it again in its turn.

In add_custom_repos, read_ahead starts a std::async read of wanted[i] while the current repository is added. The loop then takes whatever future is valid as this url's list. Nothing ties the future to a url. If wanted[next + 1] is disabled, the loop hits `continue` before calling get(). The next enabled url then picks up the disabled repo's list. I'll record the url next to the future, as ahead_url, and take the result only when ahead.valid() and ahead_url matches url. Otherwise read stays empty and fetch_repo_index handles it as before. I set ahead_url only after std::async succeeds, so a failed launch never tags an old future.

The read itself can also throw. Today that exception would come out of ahead.get() and break the loop. I'll catch std::exception inside the lambda and return std::nullopt, so the url is read again in its turn and logs properly. The launch catch also widens from std::system_error to std::exception. The version-file head start in UpdatePackInfoThread needs the same treatment. A test should place a disabled repo between two enabled ones and check that each enabled repo gets its own list.